When the serial port will not open, the program only says "Error encountered while Opening Port" and then claims the port is already open by another host. It never says which COM port, which device path, or what the system actually reported. That makes a missing device, a permissions problem and a genuinely busy line look the same. I want the open failure to name the port, its path and the system's reason between those two messages. This should hold on standard error in headless runs and in the window. The tests should pin the new text down.

Today the headless end-to-end test file has its own way to simulate a busy line. `HeadlessRun::Run` takes a `holdPort` flag. When it is set, the test opens the simulated device with a `QtSerialPort` before starting the program, so the program finds the line taken. The `PortHeldByAnotherProgram` row then expects standard error to be exactly `kHeld + kHeld`: the fixed "Error encountered while Opening Port" line followed by the "Com Port Already Open by another host" warning. This appears once at start-up and once more at the download's own reset, and standard output ends right after the configuration line.

The message itself is the problem. `OpenPortErrorMessage` builds a fixed text with nothing about the port, so every failure to open reads identically. I am giving `UserMessage` a details field. `OpenPortErrorMessage` will take those details, and `PortFailureDetails` will format them as "COM", the number, the path in parentheses, a colon and the reason. `ShowMessage` will pass the details through to the host's message box. While I am there, I will replace the brace-initialised messages with a small `Fixed` helper, so the new field does not force every constructor call to spell out empty members.

Once the details exist, the exact-match expectation in the headless file breaks. Standard error now carries a line such as "COM1 (" plus the device path plus "): " plus whatever reason the system gave. The held-port row cannot stay as it is. I could compute the expected line in the headless test from `sim.Path()`, but the fault suite already models this better. It has `Port::Held`, `Port::Missing` and `Port::NoPermission`, and it is getting a `{tty}` substitution in `Replaced` for exactly this purpose. Its shared expectations are also changing: `kHeld` there becomes a `Held(why)` function that puts the detail line between the two messages and doubles the pair for the start-up and reset attempts.

So the cleanest move is to drop the held-port case from the headless file entirely rather than duplicate it. That means removing `holdPort` from `Run` and from the `Ending` struct, removing the local `kHeld`, removing the `QtSerialPort` holder and its include, and removing the `PortHeldByAnotherProgram` row. I will also reword the comment on `Ending` to point out that the fault suite covers the ports. The remaining rows only lose their `false` column; their expected texts stay as they are.

On edge cases, the reason text comes from the serial layer and varies by failure kind, so each fault row needs its own `why`. Probably these are a busy device, a missing path and a permission refusal, and those wordings still need a look against what the adapter actually reports. The new `OnCom2` port, where COM1 names a device that does not exist, will also show the detail line, this time with the missing path. Messages that are not translatable must keep an empty `translatable` field, so that `ShowMessage` still shows their text as it is.

For tests, the fault suite should pin the full standard-error text per port kind using `Held(why)` with `{tty}` filled in. In particular it should check that the detail line sits between the error and the warning and that the pair repeats for the reset. The headless test only needs to keep passing its remaining rows unchanged. The host's `MessageBox` now takes details, so its implementations and any fake host used in unit tests will need the extra parameter too.